The crossword window currently inherits from the crossword game class. The puzzle's rules and state sit mixed into the widget, and any window method can write game fields directly. The game also reaches back into the window through a virtual ClearCheckDisplay that the window overrides. Because of this, the game logic can't be reasoned about or tested without the window, and magic state numbers such as 1, 2 and 9 are scattered through window code. The window should own a game, read it openly, and change it only through named game operations. Tests still need a way to set up a position.

Right now Form25 derives from ChromeWindow, CrosswordGame and SingleInstance. It uses CellCount, CheckOutcome and every game field as if they were its own. Form_Load sets PuzzleSubject, WordHelpLimit, PlayState, PuzzleNumber and ActiveList one by one. Command2_GotFocus walks Cells to turn LightCyan back to White and resets DownListIndex and SelectedDirection inline. ClearCheckDisplay overrides a virtual in the game, and the game's EnterWordKey calls it when CheckShown is 9. So the game depends on a window hook, and the window writes raw state with bare numbers.

I'll make the game a plain member, m_game, and drop the inheritance. The window gets a const game() accessor for reading. Tests get a separate gameForTests() that hands back a mutable reference, so a test can build a position before driving the window. I considered making the game's fields private. That would touch far more code than this step needs, so the fields stay public for now, and every write from the window goes through a named step such as startSession, dropDownSelection or applyLevel.

The reverse dependency is split in two. The game's clearCheckShown returns whether results were up and resets the state to CheckReady. The window's ClearCheckDisplay stops being an override: it calls that and, only when it returns true, calls a new hideCheckResults that zeroes WorkValue and refreshes the result panels. EnterWordKey then calls clearCheckShown directly, so the game no longer needs a virtual destructor.

Some qualification is needed in the header. The array sizes and showCheckResults now use CrosswordGame::CellCount and CrosswordGame::CheckOutcome. In the source, local constexpr aliases keep the loops readable. Bare numbers give way to named constants like WordsGivenUp.

Ordering inside Form_Load needs care. ResetPuzzleState keeps the subject and the saved active list, so startSession could set the subject and clear ActiveList either before or after it. The puzzle then starts with subject 1, a word help limit of 3, no puzzle in use and no active list, which matches the old assignments.

Tests should pin down four things. After loading, the game is in that starting state. With check results up, a keystroke clears them and hides the panels. With results not up, clearing them leaves WorkValue alone. When Command2 gets focus with a Down clue selected, the LightCyan cells turn White and DownListIndex becomes NoDownClue.